The families table stores its columns under terse internal names such as Frname1, Lname2, AltPhone or Memberkey, and nothing says what they mean in plain words. Anything that has to name one of these fields to a user can only show the raw column name. Each family column should carry a readable caption, such as "last name 1" or "member type". The captions must be given when a new database is created and must also be applied to databases that already exist. The swimmer, bill and meet-event tables need the same treatment so that field names read consistently across the program.

Right now `Parents::createTable` declares the key and then loops over an array of name and size pairs to create the ten text columns. After that it creates Active, FundRaising, PayMethod, Email and Memberkey one at a time. No caption is attached anywhere. Fixing only the creation path would not be enough, because databases that already exist never run `createTable`. They would keep uncaptioned columns.

I want one list of field declarations that serves two purposes. It builds the table, and it gives captions to an existing table. I'll move the declarations into a file-local function that takes an `Indexer`. `createTable` calls it between `makeTable` and the index calls. A new `Parents::giveCaptions(Database&)` hands that same function to `Indexer::giveCaptions` for the "Parents" table. A separate name-to-caption map would be simpler to write, but it could drift out of step with the schema. The name and size array could take a third column, but writing each field out is easier to read and matches the style the other tables are moving to. The column names, text sizes and types stay the same: Address 30, Town 20, State 2, Zip 12, the two phones 18, Email 35, and `ParentNameSize` for the four name fields. The key is still Parentkey, and the two indexes are unchanged.

Other work comes with this. The header needs the new `giveCaptions` declaration. Something has to call it when an existing database is opened or upgraded, and I still need to find the right place for that call. I should also check how `Indexer::giveCaptions` behaves against an older file that may lack a column such as Email or Memberkey. A test should confirm that a freshly created Parents table has exactly the same fields, sizes and indexes as before. It should also check that running the caption step on an existing database gives, for example, Lname1 the caption "last name 1" and PayMethod the caption "payment method".